Quoted text currently escapes the line and paragraph separators, the bidirectional controls and the byte order mark, just as unquoted text does. Inside quotes these characters are harmless and are not control characters, so quoted output should keep them as they are and stay readable.

The EscapedText test table gives each case an input, its unquoted escaped form and its quoted form. For U+2028, U+2029, U+202A–U+202E, U+2066–U+2069 and U+FEFF, both forms currently show \u{…} escapes. Their neighbours U+2027, U+202F, U+2065, U+206A and U+FEFE already pass through in both forms. In unquoted text, escaping these characters makes sense because they can split or reorder a line. Quoted text, though, probably only needs to escape real control characters, like the ESC and BEL sequences in the earlier case, which stay escaped in quotes. These separators and bidi marks are not control characters, so escaping them inside quotes is more than that rule needs.

I narrow the quoted path's escape set to control characters only. The unquoted path keeps escaping the wider set. The escaping function itself is probably in another file and still needs a look there. In the test, the quoted expectation becomes the raw characters wrapped in quotes. The unquoted expectation stays escaped. The comment gains a note saying why quoted text keeps these characters. The neighbouring-character case and the non-UTF-8 byte cases stay as they are.